The Sun-Abraham estimator reports its unit-clustered standard errors with no small-sample factor, and unlike TWFE it offers no `ssc` option. Results therefore cannot be lined up with fixest or statsmodels, nor given the plain G/(G-1) cluster factor.

`fit_sunab_py` should accept the same `ssc` choices as TWFE: "cluster", "none", "fixest" and "statsmodels". The default stays "none", so existing results do not change. The chosen factor must apply to the overall ATT and to every event-study standard error. It must use the counts of the regression actually fitted, which means always-treated units are excluded and the cohort × relative-period cells count as parameters. The reported correction text must state which K was used. TWFE results must stay exactly as they are.

`ssc_rescale` currently takes N and T and hard-codes TWFE's situation. G is N, n is G·T, fixest's K is T + 1 and statsmodels' K is G + T. It assumes the variance it rescales already carries G/(G-1), so `Ssc::Cluster` yields 1.0, `Ssc::None` divides that factor out, and the dof variants leave the cluster factor in place. `run_twfe` skips the multiply for Cluster. `run_sunab` has no ssc parameter and simply labels its result "none (unit-clustered sandwich)". That label is accurate, because the Sun-Abraham sandwich carries no factor at all, but it means no peer's convention can be reproduced.

Two facts prevent reusing the function as it stands for Sun-Abraham. First, its starting point differs: the Sun-Abraham variance lacks G/(G-1), so every choice except None has to add that factor rather than assume it. Second, its counts differ. The clusters are the units left after always-treated ones drop, not `panel.n_units()`. The parameters are P cohort × relative-period cells beside the unit and period effects, so fixest's K becomes T + P and statsmodels' K becomes N + T - 1 + P (intercept, N - 1 unit dummies, T - 1 period dummies, P cells).

I could pre-multiply the Sun-Abraham standard error by sqrt(G/(G-1)) and then pretend it is TWFE-like, but that hides the logic and still leaves the K problem unsolved. Instead I'll hand `ssc_rescale` a small struct. It holds the cluster count, the observation count, each peer's K with the text that names it, and a flag saying whether the fit already includes G/(G-1). Inside the function, g is the cluster factor still owed: 1 when the fit has it, G/(G-1) otherwise. Cluster becomes sqrt(g), the dof variants become sqrt(g · dof(K)), and None undoes the factor only if the fit applied one. For TWFE the flag is true and the counts are the same as before, so its numbers do not move. `run_twfe` can then multiply unconditionally, because Cluster yields exactly 1 there. The correction text now builds K from the passed string, so Sun-Abraham's text can say how many cells were counted.

The guards stay in place. With fewer than 2 clusters the cluster factor is 1, and when n ≤ K the dof term is 1 rather than negative or infinite. For Sun-Abraham, n is taken as the estimation-sample unit count times `panel.n_periods()`. That presumes the retained units are observed in every period, which holds if the panel is balanced. I should confirm the sunab sample does not trim periods; if it did, the observation count would need to come from the design instead.

Beyond this file, `SaResult` has to expose the counts. I'll add `n_units`, filled from the design's sample, and `n_cells`, the number of cells, set in `summarize`. The runs header needs the new `run_sunab` signature with a default of `Ssc::None`, and its comment should describe both estimators' K. The Python binding needs an `ssc` argument for `fit_sunab_py` that defaults to "none" and goes through `parse_ssc`, so unknown strings raise UserError just as they do for TWFE. The rescaling must cover `event_se` as well as `se`, and it must happen before `to_caller_units` and the interval computation, so the intervals reflect the corrected errors.

Tests should pin down several things. Sun-Abraham with the default matches its previous standard errors exactly. "cluster" multiplies both the ATT and the event-study standard errors by sqrt(G/(G-1)), where G counts units after always-treated ones drop. "fixest" and "statsmodels" match hand-computed factors using K = T + P and K = N + T - 1 + P, or reference values from those packages. The correction text names the cell count, and an invalid ssc string fails. TWFE under all four choices must give the same numbers as before.